When an animation is built and one graph cannot be drawn, the "cannot build the graph" message appears once for every frame. A build of many frames therefore floods the user with the same warning. The warning should appear once for the whole build. The frames should still be written. The next ordinary redraw after the build should warn again as usual.

Today DrawAllObjects resets st.Told to false at the start of every drawing. A part that fails in DrawPart is then told and passed over. BuildAnimation calls RepaintProject once per frame, so the reset happens before each frame and the same message is told again every time. Deduplicating inside BuildAnimation by filtering messages would be clumsy. The cleaner fix is to let Told persist across the build's repaints. I'll add a flag to DrawingState saying that an animation is in progress. DrawAllObjects then skips its reset while that flag is set. BuildAnimation clears Told once, sets the flag before the frame loop, and clears the flag after the final restoring repaint. The next window drawing then resets Told and can warn again. The restoring repaint itself still counts as part of the build.

There is a second concern. Anything thrown outside the drawing's own guard would skip the code that puts the document back and clears the flag. Out of memory for a frame picture is one such case. So I'll wrap the per-frame work in a try block and turn std::exception into a write error. The loop then breaks and the document is restored as before.

The test should make the xoy pass2 painter always throw, then build four frames. It should check three things: the result reports 4 frames, the message appears exactly once in the redraw log, and a following RepaintProject adds a second one.